When several rectangles of a control are invalidated, the next update paints each one separately, and overlapping parts get painted more than once. That repeats expensive work, such as rescanning a long highlighted line on every keystroke. One update should run a single paint covering the whole pending region, and the paint code should be able to see which parts of it are actually dirty.

Right now TWinControl::PaintRegion loops over the pending rectangles. For each one that meets the client rect, it sets FPaintRect to that intersection and performs WM_PAINT, so two overlapping invalidations cost two paints. An editor that rescans a line for every paint then scans it twice, and erasing repeats the same way. I want one WM_PAINT per update. Its clip should be the union of the pending area. The exact area should be offered as non-overlapping rectangles: bands split at the rectangles' top and bottom edges, with the covered spans in each band merged from the left, and a band that repeats the spans of the band above joined to it. That gives the paint code a canonical region, not the raw and possibly overlapping invalidation list. Erasing can still go band by band.

The Qt host probably routes its paint event through this same path, so it needs a test of its own. I will invalidate a full-width strip (0,20,200,30) and a vertical strip (190,0,200,100) that crosses it. After processEvents there should be exactly one paint with clip (0,0,200,100). The region seen during that paint should be three bands: (190,0,200,20), then the merged full-width (0,20,200,30), then (190,30,200,100). The probe has to record the paint rects it sees inside Paint.